An atom the user names with must_keep does not reliably survive the compile. Today the keep is only honoured against an outright remove or replace. Retiming can still move a kept register away, with either engine and also when skew-driven. A shift register can be taken over by a RAM. The sweeper can read past a kept wire LUT, such as h1w0 on MRL. Afterwards the name is gone from the netlist, or the atom is left with no reader. Users keep atoms so they can find and probe them. Every algorithm should leave a kept atom under its own name, still read by what read it before, and the netlist should stay logically equivalent.

Right now `HOST_ENV::can_modify_atom` returns reason 3 for a must_keep node only when the operation is `AMM_OP_FITTER_FSYN_REMOVE` or `AMM_OP_FITTER_FSYN_REPLACE`. That is a blacklist of two operations. Several other operations also make an atom disappear. A retimed register is deleted where it was. Collapsing merges an atom into its readers. The removers and a replayed log delete it. Pipelining deletes the clock buffer it goes round. None of these is on the list, so a kept register or LUT slips through.

I'd rather turn the rule around than keep adding operations to the blacklist. The only operations that leave the atom in place are duplication, resynthesis of its cone with the atom rewired in place, and the partition lock test. A kept atom should refuse everything else. A new algorithm then defaults to respecting the keep instead of silently breaking it. Ground cells need their own treatment. They are only kept from going, and retiming may push through them, so for them the refusal stays limited to remove and replace. I'll put all of this in one predicate, `is_kept_from`, and call it from `can_modify_atom`.

That shifts behaviour elsewhere. The debug utility's dont-touch breaker assumed it would always find a kept LUT or register to copy. Once a resynthesis run can copy a kept LUT like c7 into its one reader, n7, the original may be left unread. So `recreate_dont_touch_node` has to report whether it found anything, and `do_iter` should count the step only when it did. The utility's own test should show two things. A retiming before the break still leaves r3 for the copy. A `RESYN()` run before it ends in a clear `EMORV_FSYN_NO_KEPT_ATOM_TO_COPY` error naming the run and its flow point, with no output written. The region tests should also be checked, since a locked cell taking a retimed register interacts with what retiming may now touch.

For this file I need a way to inspect the result by name. I'll write a helper, `atoms_read`, that loads the native text netlist through `cdb_read_native_netlist_file`. It fails the test, with the reader's error, if the file won't load. It skips nodes without an instance name. For every other atom it records its short hierarchical path and whether any of its output terms has fanout. Checking presence alone is not enough. An atom that is still there but no longer read is exactly the wire-LUT case the sweeper produces.

The test walks a table of family, design, kept names and flows. The counter design, keeping r3 through r7, runs on every family with four flows: early retiming, late retiming, `-O`, and the new retiming engine turned on via `fsyn_enable_new_retiming=on`. Specific designs cover the remaining edge cases. These are a BRK adder chain, a ZEPLA DSP MAC, the MRL hsadder with its h1w0 wire LUT, and an OBRAN shift-RAM design. The OBRAN design is run under both `-O` and skew-driven retiming, so the RAM takeover of a shift register is exercised.

Each run must exit 0. Each kept name must be present with a reader, and the failure message should say which one happened, "is gone" or "is read no more". The counter is BLIF, so ABC can additionally prove it equivalent to the written netlist when ABC is available. The other designs only get the structural check.